Errors that reach an event boundary with no hook set still go to stderr as "Title: text" through a stream. That line keeps the capitalised title, unlike the lower-case "orvane: …" lines the headless run writes, and it can interleave with other threads' output. Lines on stderr should look the same and arrive whole wherever they come from. Separately, code that runs a handler cannot learn the text of the error it showed.

Today the framework's no-hook fallback writes the title, ": " and the text to std::cerr followed by std::endl. The title keeps its capital and the output may arrive in pieces. Meanwhile the headless module has its own helpers: a one-call ::write of the line and a ProgramName that lowercases the title, both in an anonymous namespace, and the error and warning writers in the headless namespace. Nothing outside headless can reach the first two. I'll move these into the framework's application header and source so the fallback, the headless hook and the deadline watch all format lines the same way. The headless declarations and bodies go away, and its callers switch to the framework versions. While moving the write loop I'll retry on EINTR, and I'll use the shared ASCII case helpers.

For the error text, I could have callers swap in a recording hook, but the hook is global and belongs to the application or the headless run. Instead RunHandler gets an optional callback that defaults to empty, so existing callers don't change. It receives ErrorBoxText of the error, so it sees the same text the box shows, including "Unknown error." for non-standard exceptions. Tests should check the lowercased prefix with no hook set, that the callback's text matches the hook's, and that RunHandler still returns false.